The Find dialog's search box accepts anything pasted into it, including text that spans several lines, although a search string is meant to be a single line. The box should keep its content to one line and use the application's message facility when it needs to tell the user something. Separately, the dialog's title bar should show only a title and a close button, with no other window decorations.

Today FindDialog builds its QLineEdit with no guard on what goes into it, so pasted multi-line text arrives as is. The helper that keeps a line edit to one line probably lives elsewhere in the project as OneLine::keep. It needs a Messages object, presumably so it can report what it did, and the dialog has no way of reaching one. I am adding a required Messages& as the first constructor parameter instead of finding it through the parent, because an explicit dependency is clearer and cannot fail at runtime. Every place that constructs the dialog then has to pass one in, and I still need to check all of them.

While I am in the constructor I am adding Qt::CustomizeWindowHint to the window flags. Without it, Qt is free to apply its default decorations, such as minimise or maximise buttons. With it, only the title and close button remain. A related test elsewhere now checks for a close button on a Qt::Dialog window instead of checking that there is none. A test for this dialog should confirm that pasted multi-line input ends up as one line and that the window flags include the close button.